The purchases and sales register and the vaccinations-due report are slow when the records live on a database server rather than in a local file. Every statement sent there costs a round trip, and these reports send several: one to open the dog table, one for the sale events, one to ask whether deleted dogs are kept, one for the dogs and one more for the kept deleted copies. The reports should make as few trips as they can on a server. They must give exactly the same rows as now, deleted dogs and their deletion moments included, and the local-file case should behave as it does today.

ReadSalesRegister makes several round trips before it builds a single row. It starts with OpenDogTable(t, programFolder, 1), which opens a reader on dogdata and fetches a first row that the report never uses. It then reads the Sold, Corrected and Returned events. After that it reads dogdata through readQuery, with NULL standing in for the deletion moment. It calls hasTable to learn whether DeletedDogsTable exists, and if it does, it reads the latest kept copy of each dog that is no longer in dogdata, ordered by the deletion column. ReadVaccinationsDue opens the table the same way. On SQLite each of these steps is a cheap call. On a server each one is a network round trip, and that is where the time goes.

The first step is to open the table without reading anything. The other files gain DogTable::OpenForStatements. Where the engine's dog columns are as laid out, it only acquires the connection and fills in the column names. Otherwise it falls back to Open(programFolder, 1). Both reports can switch to it because neither walks the table through its cursor; they only use the connection, the engine and ColumnNames().

Next I fold the existence check into the events statement, but only where statementsCostRoundTrips() is true. I put a UNION ALL row in front of the events query: five NULLs and then the result of the engine's tableExistsStatement(), with the deleted-dogs table name bound first. The events half gains a trailing NULL so the column counts match. While reading, a row whose file number is NULL is the marker, and whether its sixth column is non-null tells me if deleted dogs are kept. This relies on real events always having a file number. That is probably true, but I should confirm it, because on a server an event without one would now be taken for the marker. I keep keepsDeleted as an optional, so "not asked" stays separate from "asked, and no".

Once I know deleted dogs are kept, I read the dogs and the kept copies in one statement: the dogdata select UNION ALL the kept select, ORDER BY 13, with period bound twice because each half uses it. The kept select already excludes file numbers still in dogdata, so the two halves never collide in the rows map. Because this single read passes deleted as false, the read lambda must also set deletedAt whenever column 12 is non-null. The dogdata half gives NULL there, so its rows stay undeleted. The ORDER BY moves outside the kept select so that both paths can share it. The local path appends it again when it reads the kept copies on their own. If the answer is no, one dogdata read is enough. If keepsDeleted was never set, the old steps run with hasTable moved to the front: hasTable, then dogs, then kept copies.

I considered always sending the union, but that statement fails when the deleted-dogs table is absent, so the existence answer has to come first. Riding on the events statement gets it at no extra cost. On SQLite, extra statements are cheap and the separate readers are the better fit, so I leave that path alone.

Tests should run the register against both kinds of engine and check that the rows are identical. The cases to cover are: no deleted-dogs table at all; a deleted dog with its deletedAt filled; a dog deleted and then restored to dogdata, which must appear once and not as deleted; a dog deleted twice, where the latest copy must win; and events of all three kinds attached to the right dogs, with no phantom entry from the marker row.